The record-view test builds its whole environment itself: application name, login auto-accept, a temporary fixture database, the main window on its shared connection, a message recorder, and an "FQuery" helper. Other record-view tests need the same setup, so it should be shareable rather than copied into each test.

Today TestRecordView::initTestCase sets the application name and installs a LoginDialog hook that always returns true. It creates a QTemporaryDir, builds the training database with RecordViewFixture::create, makes a MessageRecorder and a TqvMainForm, and opens the shared connection with RecordViewFixture::connectionString. Its query helper makes a TADOQuery named "FQuery" on that connection, sets it as the data source's data set, opens it, and warns with errorText if the open fails. None of this is specific to one test. I'll move it into a session class beside RecordViewFixture in the fixture header. The class owns the temporary directory, the recorder and the main window, and it has start(error), stop(), accessors, and a query(owner, source, sql) helper that takes the owner and data source from the caller.

The temporary directory can be a plain member, because the session object lives as long as the test. Order matters in two places. stop() has to destroy the main window before the recorder, as cleanupTestCase does now. The directory is declared first, so it is destroyed last and the database file goes only after the connection is closed. start() must report an invalid directory, a failed create or a failed open through the error string, because QVERIFY cannot be used there. The test keeps raw pointers from mainForm() and messages(). Its existing cases show whether the behaviour is unchanged.